Several SMB 2/3 tests, including the browser-disconnect and transfer tests, repeat the same three steps to get a browser on the test account's share: point the folder, select SMB2, create the browser. This duplication is noisy and drifts easily. Tests should get that browser in one call.

In the shared test helper header I already have PointFolderAt and Smb1Browser, which sets SMB_PROTOCOL_SMB1 and casts the result to SmbBrowser*. The SMB 2/3 tests don't use either one as a whole. Each repeats PointFolderAt with "corvshare", "corvtest" and "Corv-pass1", then SetProtocol(SMB_PROTOCOL_SMB2), then dereferences CreateBrowser(). I'll add Smb2TestBrowser next to Smb1Browser so they read as a pair. Unlike the SMB1 helper, it returns a plain NetBrowser* with no cast, because the tests only use the NetBrowser interface. The header then needs to include net/NetBrowser.h. The helper also does the pointing itself, since every SMB2 caller passes the same share and credentials. The comment should say it assumes a server on 127.0.0.1.

Then I replace the three-line preamble in the transfer test and in both browser tests with a single dereference of the helper. The RemoteFolder stays on the caller's stack, so the browser it creates lives only as long as the folder does, same as before. This refactor doesn't change behaviour, so the existing tests should keep passing unchanged.